The socket layer gives each receive, connect or accept its own timeout, so a caller cannot bound a whole exchange. A server that trickles a reply one line at a time, or keeps sending data connections from the wrong address, can hold the client far longer than the configured limit. Callers need a single deadline that spans several waits and reports when it has run out. The three timed operations (wait, connect, accept) should also behave the same way, with or without a limit. The unused readable-wait helper should be dropped.

Today TIdSocket::Wait, TIdSocket::Connect and TIdListener::Accept each carry their own copy of one pattern. Each starts an async operation with a handler that sets a done flag and stores the error code. It restarts FContext, runs it with run_for when there is a limit, and if the flag is still false it cancels, restarts and runs the context again so the aborted handler completes before its captured locals go away. Wait runs the context with no limit when timeoutMs is 0. Connect and Accept instead fall back to the synchronous connect or accept, so the no-limit path goes a different way from the limited one. The three also stop the operation differently: Wait and Accept call cancel, while Connect closes the socket.

What I need is to chain waits under one overall limit. Reading a reply line by line and accepting the data connection in a loop, closing connections that come from the wrong address, both call into these primitives several times. Each call currently receives the full per-operation timeout again, so the total has no bound. I will add a small deadline value that takes milliseconds from now, with 0 meaning no limit, and reports what is left. Callers can then pass that remainder into the existing timeoutMs parameters. The primitives keep their single-wait interface, and the chaining stays with the callers that know what one exchange means.

The encoding of the remainder matters. The parameters already treat 0 as "no limit", so the deadline cannot return 0 when the time is used up, or the last wait would become unbounded. Remaining returns 0 only for an unlimited deadline, stored as steady_clock's maximum time point. Otherwise it rounds the time left up to whole milliseconds, so a fraction of a millisecond still gives a wait of 1. When nothing is left it returns -1, which callers must check before they wait. A negative timeoutMs passed to the constructor counts as no limit, the same as the `<= 0` test the primitives use, and steady_clock keeps wall-clock jumps from moving the end.

I will also put the duplicated run-and-cancel logic into one helper in the anonymous namespace. It takes a start callable that receives the completion handler and a cancel callable that receives an error code it then ignores. It returns false when the operation had to be cancelled. Connect keeps close as its cancel step and Accept keeps cancel, so each keeps its current way of stopping. With the helper, the no-limit case for connect and accept runs through context.run() instead of the synchronous calls, so both paths use the same non-blocking machinery. The drain after cancelling has to stay, because the handler refers to the helper's locals.

WaitReadable is a thin wrapper over Wait and probably no longer has callers. I will remove it from the class and its header, but I still need to confirm that nothing else calls it. The header also needs <chrono> for the deadline's member. On the protocol side, ReadReply and the data-connection accept loop are the places that will create a deadline, and ReadLine and that loop check for -1 before each wait.

Tests should cover these points. A deadline built with 0 always reports 0. A short deadline reports a positive value and then -1 once it passes, and never 0 on the way. A Wait that times out returns false and leaves the context usable for the next call. A connect to an unreachable address with a limit still throws EIdConnectTimeout, and a connect with no limit still succeeds against a local listener. Accept with a limit returns nullptr when no one connects, and with 0 it returns the peer once a connection arrives.